The Sybase back-end has several failures with no clear code or text of their own. A parameter number outside its tinyint, smallint or int range gets altered by the conversion. A serial-table reference longer than its column is silently cut into another key. A failed dbinit has no message, and a missing serial_table gives only a bare 208. Each of these should fail with its own code and readable text, so that callers and logs can tell them apart.

The header's error codes stop at TDS_BAD_DATE (-420), so I am adding -430 for a value out of range, -440 for a serial reference that is too long, and -450 for DB-Library not starting. The two long-reference and dbinit codes only need texts in tds_status_of, taken from SYBERR_SERIALREF (which names the reference) and SYBERR_DBINIT. The range error has to name the row (from 0), the parameter (from 1) and the type, which a single name argument cannot carry. So I am declaring tds_set_range_error, which sets the code and then writes SYBERR_RANGE. For the case of no serial_table, call_serial_proc today calls tds_set_error(208, operation). I want 208 kept, at status 22, but with a SYBERR_NOSERIAL text that names the operation, so I am declaring tds_set_no_serial_table.

The long-reference check has to run before anything is sent, so it goes into call_serial_proc ahead of the owner read and the procedure creation, and it compares against the 32 and 64 widths of the column. In the same work, tds_report stops writing the "(label) " prefix and the 511-byte cut back into the text. These go to op.line, so the reply keeps the handlers' full text. Tests need to check the text for each new code, and that the logged line carries the label and the cut while sv_errmsg does not.